The test authorization server's constructor contains its own code for spawning a child process, reading the port it prints, and cleaning up on failure. Other test servers that announce their port the same way would have to copy all of it. That start-up logic should be reusable from the shared test helpers instead.

Today the OAuthServer constructor does every step itself. It builds argv, creates a close-on-exec pipe, and spawns the first argument with posix_spawn, with stdout sent into the pipe and stdin opened on /dev/null. It then reads the first line under kStartLimit and parses it with strtol. It accepts the value only if it is in 1..65535; otherwise it stops the child and throws. All of this is generic, not OAuth-specific, so I'm moving it into the shared helper file next to ReadFirstLine and StopChild. The new function returns the pid together with the port and takes a `what` label so the error message still names the server.

The spawn-failure message now names arguments[0] instead of a hard-coded python path. The header needs <cstdint> for uint16_t. The helper source needs <cstdlib> for strtol, but no added `environ` declaration, even though the OAuth file's extern goes away. Because the helper throws before the constructor sets pid_, pid_ should probably keep its -1 default, and that needs a check. A test should confirm that a child which prints a non-numeric line produces the "did not start" error and is reaped.